The mapping from an entry's status text ("Seed", "Cached", "Pending", "External") to its status is written out twice, once in the JSON entry reader and once in the Python record reader. It should be defined once, in one place, so that both readers always accept exactly the same texts.

Today this file carries its own private `status_of`, which loops over the four `ConstantStatus` values and returns the one whose `status_text` matches, or nullopt. The Python record reader has a copy of the same helper with the same body. Nothing stops the two copies from drifting if a status is added or renamed. The catalogue builder already owns `EntryFields` and is where both readers send their fields, so it is the natural home for one shared lookup. I declare `status_named` there next to `EntryFields` and mark it noexcept, since it only compares string views. Then I delete both local copies and call the shared lookup instead.

Behaviour should stay the same. An unknown text still returns nullopt, and each reader keeps its own "`status` must be Seed, Cached, Pending or External" message. A test should feed each status name, plus a wrong one and a case variant such as "seed", through both the JSON path and the record path, and check that the two paths agree.